Each GUI benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart, so that startup logic should live in one shared place that every GUI benchmark uses.

Today this benchmark, like the catalog/lookup one, ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown. Any fix or tweak, such as another environment default, has to be repeated in every GUI bench and can easily be missed. I'll move this into a shared header, GuiBenchMain.h, exposing a KV_GUI_BENCHMARK_MAIN() macro that mirrors BENCHMARK_MAIN(). A macro fits better than a separately linked main object because each bench stays a single self-contained source and reads like the usual Google Benchmark pattern.

The environment must still be set before the QApplication exists, and argc must be passed by reference so Qt can consume its own flags before Google Benchmark sees what is left. The header probably needs to include QApplication and benchmark/benchmark.h. That lets both benches drop those includes, since they still use benchmark::State and BENCHMARK through it. Other GUI benches probably need the same switch. A test should confirm that the benches build and run headless with no QT_QPA_PLATFORM set, and that an unknown argument still exits with 1.